The test where a read dies and its words should go with the next read is unreliable in two places. In the "dobhost killed while the device program runs" case, the test has to catch the device program while it is running. It can miss that moment, and it never learns whether the driver noticed dobhost's end before moving on. Separately, the start and end times the test compares against file times are taken to the second from the wall clock, but a file's modification time can come from a coarser clock. Both cases should pass or fail on their merits, not on timing.

Today `readWithTheHostKilled` starts dobhost in the background. For up to two minutes it polls every millisecond for a `registerserver` child of dobhost that has a `devbase.exe` child, then sends SIGKILL. That is a race. The device program can start and finish between polls, so the kill may land too late or never happen, and then the "not seen" expectation fails. Even when the kill lands, it lands at an arbitrary point. After the kill the test just collects the outcome. It does not know whether the driver has yet seen dobhost end and told its operation to abort, so what the next read finds depends on scheduling.

I'd rather have the driver stop at known steps than guess from the process tree. The fault-point machinery already has holds: `makeHoldFolder`, `waitUntilHeld` and `releaseHeld`, steered by `DOB_HOLD_AT` and `DOB_HOLD_FOLDER`. Other tests use them for the same kind of ordering. I'll set `DOB_HOLD_AT` to `driver:program-started,driver:operation-abandoned` in a `ScopedEnvironment` around constructing the `BackgroundRun`, so only that run inherits it. The run now lives in a `unique_ptr` because its construction sits in that scope. The sequence is:
- wait until the driver holds after starting the program;
- kill dobhost and finish the run;
- wait for the second hold, which means the driver has seen the host end and abandoned the operation;
- release the driver.

It then goes on with nobody listening. An abort that already stood when the program started lets the program finish in its own session, so the device ends up in a known state for `waitForTheDevice`. I still need to confirm that the driver really has an `operation-abandoned` hold step on this path, reached after it notices the host's death, and that `program-started` is a hold point as well as a kill point.

I have to handle the case where the first hold never comes. Then I must not send a kill. `finish` still collects the run, the second wait is skipped because it is guarded by `started`, and `releaseHeld` always runs so nothing stays parked. Both waits use 120000 ms, matching the old two-minute deadline. `makeHoldFolder` gets an `EXPECT_TRUE` so a failure to create the FIFOs shows up clearly.

The second problem is the time bounds. `startedAt` and `endedAt` come from `localTimeText(std::time(nullptr))`. A file written in between can carry a modification time stamped from the kernel's coarse clock, which can lag the precise clock by its resolution. Such a file can show a second earlier than `startedAt`, and symmetrically for the upper bound. I'll add `wallClockBound(direction)`. It reads `CLOCK_REALTIME`, shifts it back or forward by `clock_getres(CLOCK_REALTIME_COARSE)`, and falls back to one second if that call fails. It does the arithmetic in nanoseconds and floors to seconds, with an explicit floor for negative values so the rounding never tightens the bound. The result is formatted with `localTimeText`. `startedAt` becomes `wallClockBound(-1)` and `endedAt` becomes `wallClockBound(+1)`. That widens the window just enough, without a fudge of fixed seconds.

I'm not reworking the driver-death row, which already uses `DOB_KILL_AT=driver:program-started` and is deterministic.

The test should pin down three things:
- The device program was actually started before dobhost was killed.
- The driver was seen to abandon its operation after the host died.
- The times of files written during the run fall inside the widened bounds, whichever clock stamped them.

The existing expectations on the next read's status and words then hold on every run.